Rows saved from the staging table into the catalogue lose their group's number. Other paths now write a group number alongside the group name, and the group filter works on that number. Files added through the Add form's Save therefore fall out of group filtering, or fall out of step with it. Saved rows should carry their group's number just as other writes do.

Today frmAdd::HandleSaveClick moves rows from tempfile into fileprofile with db::MoveRows. It copies a fixed list of columns that ends at Checksum, VolumeId and Modified, and it keys the move on inum. Both tables are gaining a GroupKey column, and the group filter's indexes now take the number instead of the name. So a row copied without GroupKey lands in the catalogue with a null number, even though it has a group name. The folder import path already looks the number up from filegroups as it writes, but rows staged some other way may still have no number.

My plan is to call catalogue::NumberStagedGroups on the shared connection just before the move, so that every staged row's group gets a number, and to add GroupKey to the column list. Looking up the number inside MoveRows would push catalogue knowledge into a generic helper, which is why I am not doing that. Copying the column is enough once the staged rows are numbered. I still need to check that NumberStagedGroups runs within the caller's transaction, so that a rollback puts everything back. A test should save a staged row with a group and confirm that its GroupKey in fileprofile matches filegroups. It should also confirm that a row with no group stays null.